When a process closes its scene and opens another, it still remembers the images it loaded into the first one. Loading "img" again in the new scene is refused because the name already exists, and the name still points at pixels from the closed arena. Image names should belong to their scene, so each newly opened scene starts with no images.

Today Attach takes the fast path when g_info is set, g_info_scene equals QVV_scene, and QVH_FindSceneData("QVP_CANVAS_INFO") returns g_info. A scene that is closed and then reopened (or created fresh) can be mapped at the same address, so QVV_scene and the canvas root pointer can match by chance. Also, the image registry is never cleared on any path, so names from the old arena survive. Pointer comparison can't separate the two scenes. I'll add a per-process count of scene openings in the arena code. It goes up in QVH_OpenScene and QVH_SceneOpenSerial returns it, or 0 when nothing is open. Attach records the serial, requires it to match on the fast path, and calls ForgetImages when a recorded nonzero serial differs. ForgetImages only clears the map, because the arena holding those pixels is already gone.

The first attach has no recorded serial yet, so nothing gets forgotten. CollectImages(true) still runs afterward for the new scene. The test should load an image, close and remove the scene, and check that the serial reads 0. Then it reopens, checks the serial grew, attaches, checks "img" is gone, and reloads it with pixels in the arena.